When a test reaches the passphrase dialog without having queued an answer, the real modal dialog opens and the test waits for a user or stalls. Message boxes, print dialogs and spelling questions already fail the running test by name in that case. The passphrase dialog, and the store passphrase question asked during a move, should behave the same way. Tests that deliberately drive the real dialog must still be able to do so.

Today TPasswordDlg::Execute checks the seam's queued answer. If an answer is there, it takes it and returns without showing anything. Otherwise it sets the arrow cursor and builds and runs a real TPasswordDlg. With nothing queued, a test can only wait. Other seams such as PrintDialogSeam solve this with a settable "unanswered" handler that the shared test support installs to call QTest::qFail. I'll follow that pattern rather than inventing something new. PasswordDlgSeam gets a TUnansweredHandler, a std::function returning std::optional<QString>, held in a function-local static like seamAnswer. Execute consults it only after the queued answer, so queued answers still win. A value means OK with that passphrase, and nullopt means Cancel. An empty handler falls through to the real dialog.

setUnansweredHandler returns the previous handler via std::exchange. That lets tests that drive the real dialog clear it and restore it afterwards, whether through a scope guard or a driver object's destructor. The matching StorePassPhraseSeam handler is declared alongside it, and its implementation still needs wiring in its own file. Tests should pin down a few cases. An unanswered dialog fails the test and counts as Cancel, leaving passPhrase untouched. A handler's value is copied into passPhrase and returns true. With the handler cleared, the dialog actually appears and can be clicked through.